When two desks start at the same moment on a library still in the first layout, the upgrade to this version can race: both may try it, a second backup may be taken of a file already upgraded, or one desk may refuse to start with a message. What is wanted is that one desk brings every file up to date while it has the data folder to itself, and the other waits and finds the work done. Both should end cleanly with status zero and show no message. Each file should be upgraded and backed up once, with no rows lost.

The exit tests launch the real program through the exit driver and check that every way out ends normally with code zero. Nothing there covers a start that includes an upgrade, and nothing starts two processes at once. The startup and earlier-library tests cover one desk alone. They test an upgrade that waits for other desks of this version to close and then refuses with a box, and an upgrade that lacks room. The case I care about falls between them: two desks of this version, both new, opening an old library together. Neither is yet a running desk the other should wait for, yet only one may do the upgrade.

The danger is in the ordering. The second desk must not look at the files while the first is mid-upgrade. If it does, it may decide the library still needs upgrading and copy a half-changed or already-changed file over the backup. Or it may see the first desk as a running desk and refuse with the "must be brought up to this version … while no other desk runs it" box. I want a test that catches all three outcomes. In-process threads would not do it, because desk locking is per process. So the test has to start two real processes of the exit driver against the same data folder.

For the setup I write Tomevale.ini with the main and barcode passwords. I make all five files in the first layout with makeVersion1Database, with the barcode file under its own password. I add an admin user with core::addUser so the driver can log in. Then I fill Book with 20000 rows through a recursive insert, so the copy and upgrade take long enough for the two desks to overlap. Before starting the desks I call db::closeAllConnections, so the test process holds no connection that would distort the locking. Because this is a race, one run proves little. I repeat it three rounds, wiping the folder and recreating BarDB each time.

The checks follow from what "once" means. Each desk must exit normally with code zero. Its stderr must not contain "box:", which is probably how the driver reports a message box. I print stderr on failure so a refusal is readable. Vexmoor12.mdb must be intact, at schema::currentVersion(), and still hold all 20000 books. Vexmoor12.mdb.v1.bak must be intact, at stored version 0, with the same count. If the second desk had backed up again after the upgrade, that file would carry the new version or a wrong count.

Counting the .bak files catches extra copies under other names. I count them in the folder and in BarDB together, and require exactly five, one per file. The list is joined into the failure message so a stray copy is named.

This needs the includes for Accounts, Databases, Database, Schema and FrozenSchema, plus QDir, QSettings and <memory> for the pair of QProcess pointers. The behaviour itself has to come from the startup path: whoever upgrades must hold the data folder alone, and the other must wait rather than refuse. That code, and how the driver reports boxes, still need a look on my side. This test pins down the outcome rather than the mechanism.